Type 1 glyph programs that use numbers beyond 16.16 fixed point, such as an advance of 40000, a 50000-unit rlineto, or 100000 2 div, come out wrong. Sums and five-byte numbers wrap in 32 bits, and only a large number fed straight into div is handled. Widths are also rounded to whole font units here, which breaks once the caller scales fonts whose em is not 1000. I want such glyphs measured as their outlines actually run. Widths should come back at their full 1/65536 precision. Every glyph whose numbers fit in 32 bits must still match FreeType's box to the unit.

Today the interpreter holds every operand as a 16.16 value in an int32_t, the way FreeType's Type 1 engine does. Each operand is tagged FIXED, SMALLINT or BIGINT. A five-byte number is shifted into 16.16, so anything past 32767 loses its top bits. A separate `big` array keeps it as written. A `large` flag, set past `largeint` (32000) and cleared by any operator but div, lets div take the written integers instead of the truncated ones. Sums go through `add`, which wraps as 32-bit arithmetic. At the end the width is rounded with the FT_RoundFix formula into a long.

That covers exactly one idiom: a big numerator divided down at once. A glyph with an hsbw of 40000, or a lineto of 50000, wraps. The box it reports then matches neither the outline nor anything meaningful. The caller is also changing to accept FontMatrix scalings to an em other than 1000 and to report widths in thousandths of the em. If the width is rounded to whole units here and rounded again after scaling, it is rounded twice, so I need the unrounded width.

The code points to one fix: widen the `large` trick to more operators. That means chasing the flag through every move, line and curve. Instead I'll keep the same representation, 16 bits of fraction, but in int64_t. Every whole number a five-byte operand can hold (int32) then becomes exact as n * 65536. The kinds collapse to FIXED and WHOLE. `intof` becomes a plain shift. `big`, `large` and `largeint` go away, and so does `pending`'s role for div, which leaves the pending check guarding only the pops. For any program whose values fit in 32-bit fixed point, the arithmetic is the same as before, so agreement with FreeType holds there. Past that range the outline is followed as written, not as FreeType would wrap it. The header comment should say so.

The edge cases sit in division and in overflow. `divfix` must not overflow when it shifts the dividend by 16. I clamp the magnitude of the dividend to 2^47 (`maxfixed`), and the quotient too. A zero divisor still gives 0x7FFFFFFF, as FreeType does. Negation is done through uint64_t so the most negative value is defined. `add` and a new `sub` wrap as unsigned 64-bit numbers. A hostile program can only reach that after summing past 2^16 of the largest values, and it gets a meaningless box, never undefined behaviour. seac's placement uses `sub` rather than negating asb. In `unit`, the absolute value times 1024 is exact below 2^54. The width converted to double is exact because it stays within 47 bits.

Beyond this file, `charstringmetrics` now returns `double& width`. The header declaration and its comment change with it. The caller must do the rounding, half away from zero after any scaling. That caller code probably needs a look to confirm it handles a width carrying a fraction. Every int32_t parameter along the drawing path (lineto, curveto, rcurveto, othersubr, component, subroutine) widens to int64_t. The hull's sentinels become INT64_MAX and INT64_MIN.

A test should pin down a glyph using numbers past 32767: an hsbw of 40000, 100000 2 div as a line, rlineto of 50000, and a curve near those values. Its width and box should follow the outline exactly. It should sit in a font whose FontMatrix gives an em other than 1000, alongside an ordinary small glyph. Ordinary glyphs should still compare equal to FreeType's loader to the unit. Divide-by-zero and huge-dividend programs should finish without fault.